The dashboard and the coaching screen still show hard-coded text: the greeting, the average margin note, the comparison delta, the goal and stock remaining, the ticket sales count and the watch count. These should go through the localization interface like the other screens, so they can be translated and kept consistent.

The abstract localization class already declares pure virtual strings for the cashier coach messages (coachRestock, coachRising) and for sales history. The dashboard and coaching screen have no entries of their own yet, so their phrases probably sit as literals in the widgets. I am adding seven pure virtuals next to the coach entries. Values that need formatting come in ready-made: the first name, a formatted amount, a formatted quantity and the comparison phrase arrive as QString. Counts and percentages arrive as qint64, so each locale formats the number itself. Making them pure virtual forces every locale to implement them.

The French subclass has to override all seven. It fills them through its existing fill and num helpers, for example "Encore %1" and "dont %1 à surveiller". Other subclasses, if there are any, need a look too. The screens then need to call these methods. Tests should check the French output, including the spacing before "%" in the margin note and the placement of the comparison phrase in the delta.